The benchmark suite measures an hour on a manual clock, frame-exact DV output and memory across played segments. It does not measure what the render thread spends when playback moves to the next clip: opening it and reading its first picture and sound. We want a CPU-time figure for a clip change so that regressions in that step show up.

The benchmark file already builds test clips through clips(true), which gives a list of paths, and it registers benchmarks such as BM_HourOnManualClock. None of them isolates a clip change. I am adding BM_ClipChange, which cycles through made.paths. Each iteration opens the next clip with media::ClipReader::open using a PAL OutputFormat, reads its DV frame 0, and reads 1920 sound samples into a reused stereo buffer. Wrapping the buffer in DoNotOptimize keeps that read from being optimised away. Cycling through the clips instead of reopening one avoids measuring a single warm file over and over.

If a clip fails to open, or has no first DV frame, the benchmark should stop with SkipWithError and not report a time for work that never happened. The header for ClipReader has to be included. Registration uses millisecond units and takes no fixed iteration count, so the library picks its own iteration count. I should still check that clips(true) actually produces DV of the program's standard, which the comment assumes.